Transfers are judged stalled by counting the bytes that pass through libcurl's callbacks, and that count does not match what is really happening on the wire. An upload to a slow but steady reader can look idle, or look done, while the data still sits in the local send queue. A download whose single long header line or FTP reply arrives slowly shows no progress until libcurl hands over the whole line. Slow but steady peers should finish, silent or trickling peers should still fail within about the idle window, and an upload should count as finished only once the server has acknowledged all of it.

Right now CurlTransfer adds to moved_ in Write, Read and Header. Progress, which libcurl calls often while bytes flow and about once a second otherwise, feeds that count to TrafficWatch::Moving. The count only moves when libcurl passes data through a callback. For an upload, Read bumps it the moment the source fills the buffer. Those bytes go into a socket queue that can hold far more than a window's worth on loopback, so the queue can drain slowly or not at all without the rule seeing it. For a download, a header line or FTP reply that arrives a few bytes at a time counts nothing until libcurl has the whole line. A steady but slow peer then looks stalled.

The fix is to measure the connections themselves. ConnectionTraffic exists for that, so I hold one as wire_. To follow every socket the transfer uses, I set CURLOPT_SOCKOPTFUNCTION to SocketMade, which calls Follow. It is called for each connection made and for each data connection the FTP server opens to us. CURLOPT_CLOSESOCKETFUNCTION goes to SocketClosing, which calls Forget and then closes the fd itself, since libcurl no longer does that once the callback is set. Moving() uses wire_.Moved() when wire_.Complete() says the system reports traffic for every followed connection. Otherwise it falls back to the callback count, which I rename throughCallbacks_ to make its role clear. PerformRaw restarts both along with the TrafficWatch. I keep the fallback rather than dropping the callback count, because some connections may not be ones whose traffic the system reports.

Uploads need one more step. When the source returns 0, libcurl treats the body as over and, for FTP, closes the data connection. Anything still queued would then leave the watch entirely. So before Read passes that 0 on, AwaitAcknowledged polls every 20 ms while wire_.Unacknowledged(), checking Moving() each time, and aborts the read when the rule says the transfer stalled. This hook only runs if libcurl actually asks for the end. With CURLOPT_INFILESIZE_LARGE set, libcurl stops reading once it has the size. So UploadFtp drops the size, and ExactSource still fails a file that shrank. The SendFrom comment and the public documentation of the idle rule need to say that sent bytes count once acknowledged, and that an upload ends only when the server has everything. They should also note that a very slow reader whose full receive buffer reopens in coarse steps can still look stalled.

CURLOPT_SERVER_RESPONSE_TIMEOUT was the idle time rounded up to whole seconds. A slow FTP reply that keeps trickling would hit that first, even though the traffic rule would let it live. Progress runs in every stage, including FTP commands, so the traffic rule can be the real limit. The response timeout just stands behind it at ten windows. That raises what the goodbye in the destructor can take, which the destructor comment should state. The short goodbye left by a transfer that fails at once still applies.

Edge cases: sockets accepted for active-mode FTP data must be followed too. Counts must carry across redirects and reconnects instead of starting over. A zero-byte upload goes straight into the acknowledgement wait, which should return at once.

Tests should use a short window and a peer that paces in either direction. An upload read at a steady rate must finish, and one whose reader stops must fail. A download with a header line or FTP reply longer than a window, sent at a slow steady rate, must finish, and peers that stop partway must fail. All of this runs under a watchdog so a hang shows up as a failure.